The cache test for lowering the budget only checks that one entry is left and that the bytes fit a one-picture budget. It never says which entry survives. The test should pin down that a smaller budget drops the least recently used entry first, so a wrong eviction order cannot pass.

Right now the test sets the budget to `picture.sizeInBytes()`, then checks that `cache.bytes()` stays within it and that `count()` is 1. That holds whatever entry the cache throws out. By this point the test has just shown that "a" stays in after the huge image is refused, so "a" should be the recently used one. Nothing checks that it is still there once the budget shrinks, though. The limit is also tied to one picture's size, not to what the cache holds.

I will set the budget to `cache.bytes() - 1`. That is one byte short of the current contents, so the cache must give up something, and `count()` going to 1 means exactly one entry goes. Then I assert that "a" is still there, which pins the least-recently-used order. I also check `bytes()` against `cache.budget()` rather than the picture size. I need to confirm that the cache offers a `budget()` getter the test can call.